The logbook code and its tests are not formatted consistently. Some lines run past the project's column limit, several `if`/`else` pairs sit on a single line, long string concatenations break in odd places, and the header and test helpers follow their own ad-hoc wrapping. Running the project's formatter over these files today produces a large diff, which hides real changes in reviews and invites churn. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour, messages or tests.

The logbook source is hand-wrapped. In `Logbook::Insert`, the optional columns are bound with one-line statements like `if (logger.serialNumber >= 0) s.Bind(4, ...); else s.BindNull(4);`. The GPS bounds binding on `sum.gpsFixes > 0` runs well past the line limit, and so does the `flight_bytes` blob bind. `Backup` has a one-line `if (fd < 0) throw ...` and a one-line `PRAGMA journal_mode=DELETE` exec that are both too long. Elsewhere, `SqliteText`, `ImportCsv`'s two rethrows, the `sqlite3_open_v2` call in `Open` and the braced list in `ContentHash` are wrapped, but not where the formatter would put the breaks. None of this is wrong at runtime. The problem is that the formatter and the file disagree, so any later edit drags unrelated reflowing along with it.

I won't touch these spots by hand. I'll run the formatter over the file, and over the header and test files that show the same drift, and accept its output. That is the only way to make a re-run produce nothing. It does mean accepting choices I might not pick myself. For example, the formatter splits each one-line `if`/`else` into four lines, with `else` on its own line and no braces. I could add braces instead, but that would be a style decision beyond what the formatter enforces, and a later run might reflow it again. Keeping the braceless form keeps this change purely mechanical.

The risk is any accidental token change, so I'll check that the output differs only in whitespace and line breaks. Several places need particular care. The German messages must stay byte-identical: the busy text in `SqliteText`, the two `LogbookError` texts in `ImportCsv` and the `Backup` failure text. Only the point where `+` wraps may move. The order of the binds must not change, and the chained `Bind(21...).Bind(22...)` and `BindNull` chains must stay as single statements under their `if`/`else`. In `ContentHash`, the initializer list's elements must keep their order, because the hash value is stored in the database and compared for duplicates. Reordering them would silently break duplicate detection against existing logbooks.

The companion files get the same treatment. In the header, the trailing comment on `hasAltitude` is realigned with the next line's comment, and the `Insert` declaration is rewrapped to match. In the tests, the `At()` helper collapses to one line, and the damaged-file test reflows its `ASSERT_NE` and `substr` expression. That test extracts the aside path with a `+ 3` offset, which depends on the byte length of the opening quote character. Only the line breaks around it move, and the literal and arithmetic stay exactly as they are.

I'll also keep an eye out for spots where the formatter would rewrite something meaningful, such as reordering includes or joining string literals. Nothing like that should happen here, but if it does, I'll fence that region off rather than accept a semantic change.

For verification, the existing tests need no new cases. They should pass unchanged, since the behaviour is identical. The meaningful checks are that a second formatter run over these files leaves them untouched, and that a whitespace-insensitive comparison with the current code shows no difference. It would probably help to have a formatting check in the build so this drift doesn't come back, though whether one exists already still needs a look.